Only one of our bench programs honours "--scale=N". The others always build the default-sized synthetic meet. Their "entries" counter is hard-coded to 15000, so it would be wrong even if the meet size changed. I want every bench program, including the one for order books, ranking lists and results books, to accept "--scale=N" and build a meet N times the default. Each reported entry count should match the meet actually built. That lets us see how these operations grow with meet size rather than measuring one point.

Right now this program's benchMeet builds the meet from a default-constructed MeetSize. It then draws events over that meet and times order books, ranking lists and results books against it. Three of its functions set state.counters["entries"] to the literal 15000: orderBookSheet, orderBookFile and rankingListsFile. So does resultsBookFile. main hands argc and argv straight to QCoreApplication and the benchmark library, so "--scale=N" is never read here. Only one program handles it now, by keeping its own gScale filled from the returned value of takeScaleArgument.

Threading a scale integer through every bench program means each file keeps its own static. It also means every place that needs the size has to call MeetSize::scaled itself. The simpler route is to move the state into the shared helper. takeScaleArgument then records the scale rather than returning it, and requestedMeetSize() returns MeetSize::scaled of that scale. The scale stays 1 when the flag is absent, so requestedMeetSize() is the default meet times 1, and runs without the flag should build the same meet as before. The program that kept its own gScale drops it and uses the shared call. The other bench programs, for drawing, the floor, cards, entry receipt and meet generation, get the same call in main. They also switch their MeetSize{} or default-argument uses to requestedMeetSize().

The counters should use requestedMeetSize().entries rather than a literal. The number then tracks the scale, and it follows any change to the default size too. takeScaleArgument must run first in main, before QCoreApplication and the benchmark library see the arguments, or the library may reject the unknown flag. A test worth pinning down is that the counter equals the entries in the generated meet for scale 1 and for a larger scale. Another is that "--scale" is gone from argv afterwards.